Most pieces of a split net are flat, and each one's trunk record is just the placeholder its build leaves: sorted, no junctions, at the default position. Right now the record chains still hold every one of these as a full trunk record, which costs memory that grows with the number of flat pieces. I want those placeholders counted instead of stored. The records must still read exactly as if stored, through indexing, iteration, `last()` and size, and writing to one through a copy must not change the original chain, the shared base or the placeholder itself.

`LineRecords` chains its own records in front of a base it shares with a driving piece, and `sharesWith` reports where that sharing starts. The record type is probably already asked, through a `LineRecordFiller` trait, whether a record is a filler that the chain can count rather than store. `TrunkSegment` has no specialization of that trait, so every flat placeholder is stored in full. The fix I want is a specialization for `TrunkSegment`. The trait is the hook the container gives for this, so I would rather use it than add a special case inside the trunk-building code or a separate flat flag on pieces.

The match has to be exact. A default `TrunkSegment` has x -1, top -1, bottom -2 and `sorted` false. The placeholder a flat build leaves differs only in being sorted, so `matches` checks all three coordinates, an empty `junctions`, and `sorted` true. An unsorted record with the same coordinates is not the same record. If it were treated as a filler, reads would come back with `sorted` flipped, and that record would have to be sorted again later. `filler()` returns a function-local static built once with `sorted` set, so every counted slot reads as the same value.

The test should build a base of filler, real, filler, with the real trunk at x 4.5, top 1.25, bottom 9 and one junction. On top of it goes an own vector of nine fillers with an unsorted default record placed at index 1. That gives a run of fillers long enough that a counted run spanning more than one link is exercised. The text of all 13 records should come out in order as they would if stored, with the unsorted one kept as it is and the real one intact at index 11. `last()` should give bottom -2. `sharesWith(base, 10)` should hold and `sharesWith(base, 9)` should not, which confirms that counting does not shift where the base begins.

Writes are the risky edge. In a copy I write through `operator[]` to index 12, which is a filler in the shared base, and to index 0, which is a filler in the chain's own part. The copy must show the new values. The original chain and base must read unchanged, and `filler().top` must still be -1, so a write never reaches the shared static. Last, `clear()` should leave the chain empty with `begin() == end()`.